A program that calls InitDevice3D but ends without calling ReleaseDevice3D, leaving its view shown and never deleted, does not exit cleanly. Its OpenGL contexts are torn down after the windowing system is gone. Such programs should still end normally with exit code 0.

Today the module keeps its state in globals: g_device, g_module.ownContext and g_module.window. Nothing releases them except ReleaseDevice3D or a later initDevice. If the program returns from main without releasing, these objects are destroyed during static teardown. By then the QApplication and the platform windowing connection are already gone, so destroying a GL context at that point probably crashes or misbehaves. I want cleanup that runs while the application object still exists. qAddPostRoutine does that, because Qt runs post routines from the QCoreApplication destructor. I register it once, from initDevice, through a function-local static, so it is only installed once initDevice is first called. An atexit handler would run too late for this.

The routine tells the device its context is lost, but only if g_device exists and hasContext(). It then resets ownContext and clears window. A release that already happened leaves little to do. A test should run a child process that shows a view, initializes the device, presents, and returns without releasing. The parent then checks for a normal exit, exit code 0, and gtest's passed line.